In the About dialog, the update offer's download link can only be followed with the mouse. A keyboard-only or screen-reader user can tab through the dialog but never lands on the link inside the page text, so they cannot open the offered download. Tab should reach the links in the About pages, the update offer's included, and Enter should open the link in the browser, just as a click does. A test should keep this working so it does not silently regress.

The About box builds each page's text as a rich-text QLabel with word wrap and setOpenExternalLinks(true), but it leaves the text interaction flags alone. As far as I can tell, a label with only that setting opens links on a mouse click. Keyboard focus never enters the text, so the offer's "Download …" link is unreachable by Tab. The fix belongs in the page construction in the AboutBox: give the text label Qt::LinksAccessibleByMouse | Qt::LinksAccessibleByKeyboard explicitly. That keeps clicks working and adds Tab focus and Enter activation, and it covers every page built by that helper, not just the update page. While in that code I also give the logo an accessible name, since it is an image with no text of its own.

The test goes next to linkClickOpensTheBrowser in the MainWindow about tests. It reuses the fake browser registered through QDesktopServices::setUrlHandler and the offer() helper, then opens the dialog through the dialogs stub's answerExec. The focus order is not something I want to hard-code. It runs past the tab bar and the OK button and wraps round to the page text. So the test presses Tab from whatever widget has focus, up to 8 times, and stops once updateText has focus and a selected link. The list of focused object names goes into the failure message, so a wrong order is easy to read. Enter on updateText should then give exactly one opened URL, and it must equal the offered address.

Edge cases: the dialog has to be really active before key events count, so if qWaitForWindowActive fails the callback rejects and the checks fail cleanly instead of hanging. The QTRY_COMPARE covers the URL handler being called after a delay.